The report-template upgrade is about to leave a lock file in the local reports folder, and that file stays there once made. These tests compare the whole folder tree before and after, so they would start failing. They should ignore the lock but still catch every other leftover, hidden ones included.

Today `treeOf` in this test walks the folder itself with a `QDirIterator` over all entries, hidden ones included, and recursive. It maps each relative path to the file's content, or to "<folder>" for a directory. `ReportTemplates::replace` will now take an `UpgradeLock` on the local folder before it recovers or stages anything. That lock leaves a file named `UpgradeLock::kFileName` behind on purpose. Every exact tree comparison here would then see an extra entry that is not an upgrade leftover.

I could copy the inline name filter that the other upgrade test adds to its own walker. Instead I'll call a shared `contentsBelow(folder, excluded names)` helper, so both the walk and the exclusion live in one place, and I'll drop the `QDirIterator` include. I still need to check that the helper exists (probably in the test-file utilities) and what it does. It should report hidden and system entries, so links and odd leftovers still show up. It should skip the lock by name, so the assertions stay strict about everything else. The lock itself gets its own check elsewhere: it must be an empty file.